The GUI tool reports the hard-coded "16.9" as its application version. That is the device's title version, not the tool's own release. `torl7 --version` should print the package's actual release, matching what the command-line tool reports, so users and bug reports identify the build correctly.

Right now main() calls QApplication::setApplicationVersion with the literal "16.9". QCommandLineParser probably uses that value for its version output and the application metadata, so the tool claims to be release 16.9. That number is really the "v16.9" shown in the window title, which names the unit's protocol or firmware line and not our package. The CLI is about to answer --version with torl7::toolVersion(), the package version. The GUI should use the same source so the two programs can never disagree. I'll include documents/settings_file.hpp, which probably declares toolVersion(), and check that. I'll convert its result with QString::fromUtf8.

I'm not touching the window title. Its "v16.9" stays, and a short comment will say why the two versions differ, so nobody "fixes" them back into one. toolVersion() returns a C string. If it comes from a build definition, I'd want a test that it is non-empty. The CLI test already pins "torl7-cli <version>". The GUI could get a similar check that applicationVersion() equals toolVersion().